Query terms are hashed by one routine and the words in indexed file bodies by another, and the two only agree because they are kept as hand-maintained copies of the same arithmetic. If either is tuned or fixed without the other, query terms stop matching the words they came from and searches quietly miss results. I want a single definition of the word hash that both the indexer and term lookup rely on, with results unchanged. The file also carries a hand-rolled string suffix check that duplicates what the standard library already offers; that should go too.

Right now `hash_bytes` hashes a string_view eight bytes at a time, then folds in a zero-padded tail, runs `mix`, and maps a zero result to 1. `hash_word` is described as "hash_bytes() of the n bytes at p" for body words: it uses the same seed and loop, but when the text goes on past the word it can read the last partial block in one load and mask it. `term_hash` calls `hash_bytes`, so whether a query term matches an indexed word depends on these two bodies staying in sync by hand.

I plan to delete `hash_bytes` and have `term_hash` call `hash_word(term.data(), term.size(), term.data() + term.size())`. Because `end` is exactly the end of the term, nothing lies past it, so `hash_word` should take whatever path it uses for a word flush against the end of the buffer. That path probably copies the tail byte by byte, just as `hash_bytes` did. This beats keeping both functions and adding a cross-check, because one definition cannot drift. Its comment becomes the main description of the hash, including why it works eight bytes at a time. Since it is always_inline, `term_hash` gets its own inlined copy. That is fine for a cold path.

The edge cases I still need to check in the rest of `hash_word`'s body are an empty term (n of 0), a length that is an exact multiple of eight (no tail step), and the final `h ? h : 1` guard. All three need to behave as `hash_bytes` did, or existing comparisons between term and body hashes would shift. I should also look for other callers of `hash_bytes` in this file and fix them. The local `ends_with` helper is only used in `doc_kind`, so I replace those calls with `std::string_view::ends_with`, which means the same thing for the `stem` suffixes.

A test should pin that `term_hash(w)` equals the hash the indexer records for `w`. It should cover lengths 0, 1, 7, 8, 9, 15 and 16, with the word both in the middle of text and at the very end of a buffer. It should also confirm that `doc_kind` still classifies names like `foo_test.py`, `a.spec.ts` and `x.test-d.ts` as tests.